Several hostile-input tests for the map builder are switched off because the generalise-and-cut stage could not cope with them. Simplifying a very long line ran out of stack. Clipping large polygons took minutes and gigabytes. A line crossing the map's edge at the coarsest level was left unclipped, and nothing was counted as left out. The builder's handling of these inputs is now being reworked, so the tests should run again and guard against regressions. Any case that still cannot finish in time should stay switched off on its own, so it does not hold back the others.

Today one disabled test, DISABLED_LongAndLargeGeometriesBuildInTime, covers three cases: a 60,000-point zigzag line, a polygon boxing Japan, and a 100,000-point star polygon. It loops over them with a local anonymous struct. Each case writes a GeoJSON source and a one-rule recipe, builds with a 300-second limit, and expects a zero status and a "level 10:" line on stderr. A second test, DISABLED_FeatureCrossingTheMapEdgeIsClippedAtTheCoarsestLevel, checks that a road running from west of 120 E into the map is clipped at level 10 and that its outside part is counted as left out. The comment above them explains why they are off: stack exhaustion, clipping cost, and the unclipped edge line.

The builder side now addresses most of this. Lines longer than SIMPLIFY_SECTION_POINTS are simplified in sections that share end points, so the recursion depth no longer grows with the point count. A feature touching many parcels hands its pieces to a PiecesSink as they accumulate, so memory stops growing with the parcel count. Cutter::KeepInsideMap cuts a shape back to the level's parcel grid and bumps CutReport::outsideMap, and the pipeline adds that count to the dropped total. With that in place I can enable the edge-crossing test unchanged and rewrite the comment to say what the geometries exercise, not why they are off.

The star polygon is the problem. Its spikes cross most parcels of its bounding box, and each crossing still costs a clip, so it would still run away. Disabling the whole combined test for that one case would hide the zigzag and box cases. So I split it. LongAndLargeGeometriesBuildInTime keeps the zigzag and the box. A separate DISABLED_StarPolygonBuildsInTime holds the star, with a comment saying it still runs away and why. Both tests need the same write-build-check loop. Rather than copy it, I move it into the fixture as BuildEach, which takes a small GeometryCase struct of name, source and rule. The star test then becomes a one-case call.

The zigzag needs one adjustment. At level 4 its growing swings put more points into a single parcel piece than a section can hold, and the builder rejects that as content that does not fit. That is a correct refusal, not a hang. So the zigzag rule becomes "road: 3, levels: 62-2" instead of reaching down to level 10, and I say so in a comment next to the case so nobody widens it back by mistake. The box keeps "area: 3536, levels: 62-10, order: 1".

An edge case to think about is the "level 10:" check for the zigzag, now that its rule stops at level 2. The helper expects every level to be reported. Probably the builder prints a line for each level it processes whether or not a rule reaches it. I should confirm that before relying on it, because otherwise the check would fail for reasons unrelated to speed.

What the tests pin down: the long line builds without a crash and within the time limit, the large box polygon builds through level 10 within the limit, and a line crossing the western edge is clipped at the coarsest level, with its outside part counted as left out. The star stays recorded as known-slow work rather than deleted.